Viewers sometimes wait far too long to reach the sink when some client connects and leaves without waiting, or opens many connections at once. The listen queue is long and first come, first served, so a viewer ends up behind hundreds of useless connections. Connections taken in one large batch also delay reading the ones whose request arrives later. Viewers should get through promptly even under such load.

Right now kListenBacklog is 1024 and kAcceptsPerTurn is 256. The comment explains the reasoning: a full queue makes the platform refuse new connections, and their clients retry only after one, three, then seven seconds, so the queue was made long enough to absorb a burst. What that misses is ordering. The listen queue is served in arrival order, so a viewer sits behind everything already in it. Clients that connect and leave without waiting for the sink can fill a 1024-deep queue ahead of viewers. There is also a per-turn cost. When a connection is accepted before its request has arrived, it is only read at the next turn, after the rest of that batch. A batch of 256 makes that delay long.

My plan is to shrink both values, to 64 for the backlog and 16 per turn, and to rewrite the comments so they give the real reason. The refusal-and-retry problem is still handled because the sink keeps draining every queued connection each time it looks, in batches, into its own waiting list. That list is capped at kMaxWaitingConnections (2048), which holds everything one machine's client keeps open, so the platform queue stays nearly empty. I am not making the waiting list longer or changing how it is ordered.

A test should flood the listener with connect-and-drop clients and check that a viewer's request is still answered within a short bound. It should also confirm that a client holding many connections does not cause new ones to be refused.